The GIF loader takes a stream even though every caller already holds the whole file in memory. Callers wrap a byte span in a stream only so the loader can probe the stream's type, copy the data out when it cannot reach it directly, seek back on errors and seek forward past the trailer. The loader should instead read straight from a span of bytes. It should report how many bytes the GIF took, so callers still learn where the data ends. This matches how the PNG and BMP readers are moving away from streams.

Today `TGIFImage::LoadFromStream` records the stream's start position and calls a local helper, `RemainingBytes`. That helper uses dynamic_cast to take the bytes directly from a `TSpanStream` or `TMemoryStream`, and for any other stream it reads the rest into a vector. `ReadGif` already works on a span and returns `contents.consumed`. The stream layer does two jobs. On success it seeks to start plus consumed, and on any exception it seeks back to start. `LoadGifFile` builds a `TSpanStream` from a span only to pass it in.

I'd rather make the loader take `std::span<const uint8_t>` and return the consumed count as a `size_t`. The alternative of keeping the stream overload and tuning the helper keeps the type probing, the copy fallback and the try/catch, and a caller that holds a span gets nothing from any of that. With a span there is no position to restore, so the error handling goes away. `Clear()` still runs first, and the header and images are assigned only after `ReadGif` returns. Whether an existing test about a failed load leaving the picture as it was still passes needs a look, because `Clear()` comes before the read. I also need to check whether any other caller, or `SaveToStream`'s counterpart, still relies on the stream overload.

`LoadGifFile` then passes its span straight in. The position test becomes a test that the return value equals the size up to and including the trailer, even when extra bytes follow it. It should also check that truncated extension data still throws `GIFException`.